On pages with more than 32767 elements the element count comes back as zero, so the search finds nothing and such a page looks empty. Item numbers are also held in 16 bits throughout the page object (count, search results, remembered search position, value writes and clicks), so an element past that point could not be addressed even if it were counted. Large pages should report their true element count, and every element on them should be searchable, readable, writable and clickable by its number. The test that expects a zero count above 16 bits should change to expect the real count.

Right now `GetWebItemN` reads the collection length as a `qint32` and then throws it away if it falls outside the `qint16` range, returning 0. `SearchItem` takes that count as a `qint16`, sizes `rItemNo` from it, passes positions to `SearchItemNo` as `qint16`, narrows each match with `qint16(p)`, and returns the match count as a `qint16`. `rememberedNo` parses the saved position with `int16FromText`. `GetItemStr`, `GetItemStrRows`, `SetItem_Value`, `ItemClick`, `Click` and `rowElement` all take 16-bit item numbers. So a big page reports zero items, and even without that guard every later step would truncate.

The root cause is that an item number and an element count share the 16-bit width in which they are shown and stored, and the page object carries that width into its own logic. I don't want to clamp the count to 32767 instead. That would still hide the tail of the page. I'll introduce one alias in the header, a 32-bit signed type for both item numbers and counts, and use it in every public and private signature that carries one. With a single name, the next widening or audit is one edit. The internals already work in `qint32`: `SearchItemNo` computes in `qint32`, the search order is a `QList<qint32>`, and the reader's prefetch takes `qint32` positions. Once item numbers match that, the casts go away, including the copy in `GetItemStrRows` that rebuilt a `QList<qint32>` from `qint16`s and the `qint16(*target)` in `SetItemKey_Value`.

There are a few edges to handle. The overflow guard in `GetWebItemN` simply goes. In `Click`, the test `qint32(vStartNo) + kClickReach > qint16 max` has to become a check that cannot itself overflow: compare `vStartNo` against the new type's maximum minus `kClickReach`. `rememberedNo` must parse a 32-bit value, so positions saved past 32767 read back correctly. It still throws `TypeMismatch` on unparsable text. `SearchItem`'s return of `found.size() - 1` still fits after narrowing from `qsizetype`, because the found list can't exceed the collection length, which is itself a `qint32`. A stored `-1` still means "no remembered position" and is passed to `SearchItemNo`. Its clamping to `0..last` is unchanged.

Callers outside the page object that hold these numbers in 16-bit variables, or show or store them in 16 bits, probably need a look. Those are the places the alias comment warns about. They may need widening, or an explicit check where a value really must fit 16 bits. The tests declare `QList<qint16>` for search results and row lists, so they change to the new type.

For tests, the count test should stop expecting 0 at 32768 and instead pin that a reported length of 100000 comes back as 100000. The existing search and bulk-read tests, retyped, confirm that results and rows are unchanged for ordinary pages. Ideally I'd also add a test that a remembered position above 32767 round-trips through the settings, and one that `Click` near the top of the range throws the overflow error rather than wrapping.